The first Excel statement from the archive window waits a long time while the office starts, and the user sees nothing to explain the pause. The office should start early, when the archive window opens or its Excel choice is ticked, and the window should say what it is waiting for.

Today ArchiveCommands carries excelStatement, heatCorrection and consumptionAnalysis. Each runs against an ArchiveCommandHost that can report progress and pump events, but it has no way to tell the user what is being awaited. The cost of starting the office therefore lands on the first statement, as an unexplained stall. I add a prepareExcel hook with no arguments. The window calls it when it opens or when its Excel choice is ticked, so the office can warm up before it is needed. I also add a setStatus method on the host that defaults to a no-op, so hosts that don't care about status, such as test hosts, need no change. The status text is "" once nothing is waited for.

The alternative is to start the office inside excelStatement itself. That keeps the wait on the first click, so it doesn't help. The hook can be left unset, so callers must check it before calling it. Whoever assigns prepareExcel must make repeated calls harmless, and must make a call that arrives while a statement is running harmless too.

A test command probably no longer needs to null out exceles::workbookViewer(). Tests should check that setStatus is called with a word while the office starts and with "" afterwards. They should also check that calling prepareExcel twice starts only one office.